On Linux and Windows, "Keep in Dock" has no visible effect. With it on and a tray icon present, closing the main window should leave it minimised in the taskbar so the user can click it back. Reopening from the entry, the tray or a later launch should bring the window back. Switching the setting off should remove the entry.

Today the AppMode callback in Scenes only records each ActivationPolicy in policies_. Nothing acts on it, so "regular" versus "accessory" changes nothing on platforms without a real dock. I want a private followPolicy in Scenes. When no window is open, a regular policy with a tray docks the main window, leaving it minimised, and otherwise undocks it. Without a tray, closing the window ends the program, so docking only makes sense while a tray holds it. The policy can change from inside the window's own hide, so docking goes through a queued call. That call rechecks a docking_ flag, because the state may have changed before it runs. During start() I suppress following with starting_, and afterwards apply the last policy once, so the window opened at launch isn't docked first.

anyWindowVisible must not count a docked window as visible, and MainWindowFrame needs dock, undock and docked. A test should check several things: switching the setting on with the window closed creates a minimised window while windowOpen stays false. A handOff reopen unminimises it. Closing returns it to the taskbar without quitting. Switching off hides it and leaves the policy accessory.